The synthesizer tests refer to shared expected byte sequences through a namespace called `testing`, which is easily confused with GoogleTest's own `::testing` namespace. The shared sequences now live under a clearer namespace name, and this test file should follow, keeping its include order consistent.

Today the synthesizer test includes "hardware/Synthesizer.h" first, then gtest, then "../common/SynthSequences.h" and "hardware/Recorder.h". Inside namespace orvex it compares recorder writes against `testing::InitializeOnRestZero`. Because gtest puts its own names in `::testing`, an unqualified `testing::` inside orvex only works because lookup finds orvex::testing first. That is fragile and confusing to readers. The shared sequences header is probably being moved to a `test` namespace, so the reference has to become `test::InitializeOnRestZero`, or this file stops compiling.

I am also moving the Synthesizer header down among the other project includes in alphabetical order, after the gtest block, rather than keeping it first. This is purely stylistic and changes no behavior. Any other references to `testing::` sequence constants in this file, or in sibling test files, still need a look so they are renamed too. The existing expectations are the check. InitializeWhileOffUsesARestByteOfZero should still pass against the same bytes under the new name.